Two tests in the LineWorkerTest fixture each build, inline, the same operator-request task: one whose single step blocks on a shared future until the test releases it, so the worker stays occupied. The copies are identical and obscure what each test is about. I want that "keep the worker busy until released" setup written once in the fixture, with both tests using it, and no change in what the tests check.

Today OperatorRequestsOvertakeQueuedBackgroundWorkAndCancelStop… and AnIdleWorkerLetsTheCallerRunATaskAndTakesNothingMeanwhile both post a CLineWorker::Task with Priority::operatorRequest. It has one step that captures the shared_future<void> `released` by value, waits on it and returns true. The next field is nullptr and the completion is a CDone's Callback(). The duplication is the only problem. More tests that need a blocked worker are likely, and each would copy the same block again.

I'll add a static helper in the fixture next to Ack, taking the shared_future and a CDone&, and returning the Task. It sits with the other task builders, and a short comment naming its purpose makes the call sites read as intent. The future must stay captured by value so the step does not outlive a reference. The CDone is only used to produce its Callback() at construction, so a reference parameter is fine. I'm not making it a generic step factory because both uses need exactly this priority and this shape. The tests' assertions stay as they are. What needs confirming is that both tests still build and pass, so the worker is still held until `release` is set and ordering is unchanged. I'll also check whether other test files repeat the pattern, though the helper is fixture-local.